The program's message boxes carry no title naming the program, and they should show its name, "Quillmere". Sanitizer builds also report leaks at exit that belong to the font and D-Bus libraries under Qt rather than to us. Those reports bury real findings, so they should be silenced. Finally, the Qt platform keeps its own state to stop dialogs opened while the event loops are ending. That should go if Qt already guarantees the same thing, because duplicated state can drift out of step with Qt's.

Today `ExitEventLoop` sets `exiting_` when `QThread::currentThread()->loopLevel()` is above zero and then calls `QCoreApplication::exit(0)`. `ShowMessage` and `ChooseFolder` consult `Exiting()` and skip the dialog while the flag is set. `Exiting()` clears the flag once the loop level drops to zero, and `RunEventLoop` clears it on both sides of `QApplication::exec()`. All of this exists so that a dialog opened during shutdown does not start a nested loop that nobody ends. As far as I know, `QCoreApplication::exit` already makes every running loop return and stops any new `QEventLoop::exec` from running until the next `QApplication::exec()` resets that state. A modal dialog opened in the meantime would therefore return immediately. If that holds, the flag, `Exiting()`, the `QThread` include and the resets in `RunEventLoop` are redundant, and the comment in `ExitEventLoop` can carry the explanation instead. I still need to confirm this against the Qt version we build with. A test should open a message box and a folder chooser after `ExitEventLoop` and check that both return without blocking, and that a later `RunEventLoop` runs normally.

For the title, `InstallQtPlatform` gains an optional name, defaulting to null, and sets `QGuiApplication::setApplicationDisplayName` once the platform exists. Qt uses that name in dialog titles. With a null name, behaviour stays as it is now. `main` passes "Quillmere", and the header comment should say what the name is for.

The leaks come from fontconfig and libdbus, which hold their allocations until the process ends. Defining `__lsan_default_suppressions` in this file keeps the suppressions next to the Qt code that pulls those libraries in, so no build setting is needed. Matching by library name stays narrow, but it also hides a leak in our own code whenever the allocation's stack passes through those libraries.